Opening a project file whose compartment list is far longer than a project may hold (the benchmark uses 50,000) first builds the whole JSON tree, which takes many times the text's memory, and only then refuses the file. Such a file should be refused before that tree exists, with the same "più di 1000 compartimenti" message. A file that is wrong elsewhere, such as a newer version, must still report that first. Exactly 1000 compartments must still open, and names containing quotes, brackets or backslashes must not upset the count. The benchmark's peak memory should measure the program, not the benchmark.

Today fromJson hands the whole text to QJsonDocument::fromJson and then reads the tree. The tree reader refuses an over-long compartments list before reading any item, but by then the tree is already built. The opening benchmark makes things worse: it builds a Project with 50,000 Compartment objects itself before writing the file, so the peak memory it reports is partly its own.

I want a pass over the raw bytes that finds the top object's "compartments" list and counts its items without building anything. It has to track strings and backslash escapes so that a name like `Vano "3" [a], {b}: \` moves no depth. It tracks depth, and it remembers the last string closed at depth 1 as the key before a ':'. Items are counted at depth 2, on a value after '[' or ','. The scan only reports when the count is above kMostCompartments, and it gives up, leaving the file to the parser, on anything it cannot follow, such as a stray closing bracket.

For ordering, I do not return the error at once. I splice "[]" in place of the list and call fromJson on the rest. If the rest fails, say a newer version or a broken header, that error wins, just as it would with the full parse. Only when the rest is good do I return the too-many message. A list of exactly the limit still goes through the normal path. So unreadable items there give the usual damaged-file error, while unreadable items in a list one over the limit still give the too-many message. That matches the tree reader refusing before reading items.

The benchmark should write the file the program would write, one compartment at a time. It serializes a one-compartment project, cuts out the item text and repeats it with renumbered names. The test should build lists of the limit and the limit plus one, with names full of JSON marks. It should check that the full list opens with the last name intact, that one more is refused, and that unreadable items and a version of 7 each give the reason expected above.